The attendance page still reaches into the application's main window class and the app-level state header, so it cannot be built or tested apart from the concrete main window. The other child pages are moving to depend only on core-level interfaces, and this page needs to follow.

Separately, the class selector reloads attendance data whenever its index changes, including while the code itself is refilling the combo. This causes extra reloads that can show inconsistent lists. Reloads should happen only when the user picks a class.

Right now AttendancePage includes app/AppState.h and app/MainWindow.h. OnMainMenuAttendance calls TheMainWindow() to switch to MainPage::Attendance, and InstallAttendancePage takes a MainWindow*. The only things the page needs from the window are ShowPage and Page(MainPage::Attendance). So I can point it at the core-level frame instead: include core/AppState.h and core/MainFrame.h, use TheMainFrame(), and change InstallAttendancePage to take a MainFrame*. Its declaration and the caller that installs the pages have to change too. The sibling pages (child view, child edit, scores) are moving the same way, so the installer code should stay uniform.

The class combo is connected through currentIndexChanged. That signal also fires during LoadClassCombo's refill, so OnMainAttendanceClassSelected runs before OnMainMenuAttendance has run its own LoadAttendanceRecords. Switching to activated means only a user choice triggers the handler. This relies on the menu handler loading records itself after the refill, which it already does. That is also why I am not blocking signals around the refill: activated expresses "user chose" directly, and the other pages are taking the same approach. LoadClassCombo probably no longer returns a plain bool, so I make the conversion explicit when I initialise anyClass.

Tests should check several things. Refilling the combo in code must not call the selection handler. Picking a class as a user must reload both lists for that class. Opening the page with no classes must still show the "目前没有班级数据" prompt. InstallAttendancePage must build the page from the frame's attendance tab.